Textured triangle spans along one texture row still copy their samples into a stack buffer in batches and then blend them in a second pass. Bilinear spans that enlarge the texture also get no row fast path at all; only nearest ones do. Both should blend straight from the row so that scaled and unscaled filtered blits run faster.

Today the row fast paths go through a sampler that fills a 64-entry samples array. For the about-one-to-one case that sampler is bilinearRowSamples, and the span kernel then blends that array. The enlarged-row path is guarded by `if constexpr (!Kernel::kFiltered)`, so only nearest sampling can use it, through pointRowSamples. The memory round-trip is pure overhead, and filtered enlargement falls back to the gather batches. I want to replace these samplers with per-blend-kernel row spans that sample and blend in one pass. The kernel table would hold arrays of four such spans, one per tinted/opaque combination.

On the trait side, TriSpanKernel needs to pick the right entry. I compute an index from kTinted and kLiveAlpha, matching the documented order: the 8888 then 888 kernels, untinted first. GetRow returns the bilinear row span. GetEnlargedRow returns the enlarged bilinear span when kFiltered is true, and otherwise the point span. The caller's kFiltered guard goes away. Each level's table, including the null placeholders on the SSE2 level, has to provide these entries.

Tests should compare every row span against the generic batch path. That includes tinted versus untinted, 888 versus 8888, texelCount limits near the texture end, and du just below 0x10000.